A message pump with nothing to do before its next timer has no way to wait through the clock abstraction. It has to sleep for real, which means tests using the fake clock stall on wall time. Waiting should go through the clock in force. A real clock should actually pause, and a test clock should jump forward instantly so timer-driven code stays fast and deterministic.

Today Clock only reports time, through wallMillis and elapsedMillis, and FakeClock can only be moved by hand with setWallMillis or advance. A pump that idles until its next timer therefore has to call the OS directly. That bypasses any installed FakeClock, so under test it either blocks for real or never sees time move. I'll add a virtual sleepMillis on Clock. The base implementation does a real nanosleep, returns early for zero or negative durations, and retries on EINTR with the remaining time. SystemClock then inherits real sleeping without its own override.

FakeClock overrides it to add the duration to both m_wall and m_elapsed at once. sleepMillis is const like the other accessors, so both fields become mutable. That lets the pump keep using the const Clock& that clock() returns.

A test should pin that one FakeClock sleep advances both readings by exactly the requested amount.